Large lobby replies are slow to handle. When the server sends the player list, the open-games list or a batch of new messages, the dispatcher looks up each numbered entry (U1, U2…, G1, G2…, MSG-1, MSG-2…) one at a time. Each lookup probably scans the whole reply again, so the cost grows roughly with the square of the list length. I want each of these lists read in a single pass over the reply. The behaviour must not change: entries still arrive in number order, a missing number still gives an empty entry, and the last entry is still flagged.

Today NewMessages, PlayersPresent and OpenGames each loop from 1 to the count field and call Field with a key built by a local Numbered helper, such as "U" plus the number. Field probably searches the whole reply text on every call, so a list of n records means n scans of a reply whose length also grows with n. The fix I want is to collect all the tags sharing a prefix, up to the expected count, in one pass. Then each record can be fetched by its number. I am adding a small NumberedTags helper in foundations for this, built from reply_, a prefix and the count, with a Find(n) that returns an optional string_view. The Numbered helper then has no users and can go. I prefer one shared helper over three separate hand-written scanners, because all three sites need exactly the same lookup.

Find returns a view into reply_, so a missing number maps to an empty string through value_or, the same result Field gives today. For the players and games lists I copy each record into one reused std::string before calling OLAddUser or AddGame. That way the port gets a stable string while it draws the entry, and the loop does not allocate a new string per record. For messages I construct a std::string per message, because GetTag and the ID bookkeeping need an owned string anyway. The counts are cast to size_t. I still need to check that CountField never returns a negative value, since the cast would turn a negative count into a huge one.

A test should send tags out of order, with a gap, for both lists in one REFRESH reply. It should check that the records come out in number order, that the missing slot is empty, and that the "done" flag lands on the last number even when that record is empty.